The test helper that captures the gateway logger's lines in memory does not follow the project's formatting rules, and neither do several other test sources. Some lines run past the column limit: the `Has` and `Count` lambdas, the `WaitCount` signature and the `LogEntry` construction in `sink_it_`. Third-party headers such as spdlog also sit in a separate block after the standard library includes. The whole tree should match the configured formatter so that formatter checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The header currently puts spdlog's logger and base_sink includes after the standard headers, in their own block. Several statements are also written on single long lines: the `std::any_of` call in `Has`, the `count_if` expression in `Count`, the `WaitCount` parameter list with its ten-second default timeout, and the `LogEntry` aggregate built from `FromSpd(msg.level)`, the function name or an empty string, and `lines_.back()`. The sibling test files have the same pattern. Most visibly, gtest is included after the standard library, and calls spill past the limit. One reader class even uses four-space indentation with braces on their own line. All of this points to sources written before the formatter config was settled, or by hand. The remedy is to run the formatter as configured rather than hand-edit. Its include ordering evidently sorts angle-bracket headers together, with spdlog ahead of the `<algorithm>` group here and gtest inside the system group elsewhere.

I am not adjusting the formatter config to fit the existing code. The wrapping it produces (about 110 columns, two-space indent, aligned continuation) is what the other files are being brought to. Moving the spdlog includes ahead of the standard headers is harmless because this header does not rely on include order. The project headers stay in their trailing quoted block.

Nothing semantic changes. The lock guards, predicates, notify call and default timeout stay identical, only wrapped. The check is that the existing tests that use `LineSink` still build and pass unchanged. The formatter should also report no diff over these files afterwards. Other unformatted test sources probably need the same pass, so I will run it across the tree rather than file by file.